A number of unit tests depend on locale: decimal separators, Turkish text, regional number reading, and encodings. Right now nothing sets them apart from the others, so there is no way to select them as a group. That means they cannot be run under a different system locale, or filtered out when the runner's locale would skew the results. These tests should be tagged so they can be picked out by name.

These tests cover rules that read free-space figures with either '.' or ',' as the separator, propose a drive, format waiting lines in Turkish, read version fields per regional separator, build SQL texts containing Turkish letters, and parse INI bytes from the ANSI code page. Whether they pass depends on the machine's locale and code page, yet their names give the runner nothing to filter on. The test bodies are fine as they are. What is missing is a way to choose these tests. A gtest name filter on a shared suffix is the simplest handle. It needs no new fixture and no macro, and suite names stay untouched, so grouping by suite still works. Adding "_Locale" to the test name, not the suite name, keeps a file such as this one mixed: its IsFailureResponse exact-marker test stays untagged next to the tagged ones.

In this file I am tagging ReadFreeSpaceGb, ProposeDrive and WaitingLine. The same rename has to happen in the other test files that touch numbers, versions, report fields, answer files, SQL texts and INI text. The build scripts or CI filters that will use the suffix still need a look. No assertion changes. The only thing to confirm is that the renamed tests still register and run under a filter like *_Locale.